Writing very large text files, such as audit pages that can reach a hundred megabytes, costs far more memory than the Windows-1252 output needs, because text is converted through several full-size intermediate copies. Writing should use little more than the output bytes, with the same bytes produced as before.

Today `CodificarWindows1252` calls `texto.toUcs4()`, which builds a complete UCS-4 copy of the string at four bytes per character. It then appends one byte per code point through `ByteDe`. `ArchivoTexto::EscribirLinea` adds one more full copy when it concatenates "\r\n" onto the result. For a line holding a whole large page, that is several times the page size held at once.

I'll add `AgregarWindows1252(QByteArray&, QStringView)`, which encodes straight into a caller-supplied buffer. Each character yields at most one byte, so I can resize once to the existing size plus the number of UTF-16 units, write through a raw pointer and truncate at the end. ASCII takes a fast path. A valid surrogate pair is one character outside the BMP, so it becomes a single '?', as the UCS-4 walk gave. A lone surrogate goes through `ByteDe`. I still need to check that this matches what `toUcs4` did with unpaired surrogates. `CodificarWindows1252` becomes a thin wrapper over the new function. `EscribirLinea` reserves room for the text plus two bytes and appends the line ending to the same buffer. Tests should cover ASCII, bytes mapped in the 0x80–0x9F range, an emoji giving exactly one '?', a lone high surrogate at the end, appending after existing content, and the CRLF output of `EscribirLinea`.